Code that needs an instance's directory, its Forge installer record, its OptiFine version file, or a check that an instance has everything it needs to launch has no single place on the App core to ask. Each caller probably works these out on its own, so the rules can drift apart. I want the instance directory named by one rule from a Spec. I also want to be able to ask the App for the installer record, whether the instance is ready to launch, and which library is missing first, so that all commands agree.

App currently builds the core over a data root: the store, its resolver over the mirrors, the migrated launcher.db, a download engine allowing 16 at once, and the platform. It offers nothing about instance directories or readiness. The header notes that the one rule naming an instance directory is instances::instance_dir, and a Spec naming a known instance gets its stored directory. So I am putting thin members on App that take a Spec and defer to that rule, with the implementations in install/core.cpp. That means including core/spec.hpp and install/core.hpp here for Spec and install::ForgeSetup. I prefer this over another free helper per caller because App already owns the database the lookup needs.

The failure behaviour differs by member and should be pinned down. instance_dir does not require the directory to exist, and a failed database lookup leaves with its error. forge_setup returns none for a missing, unreadable or invalid record. instance_ready only checks presence and never fails. It covers the client jar in the store, the instance directory, the loader's record or version file, and every library. first_missing_library looks under the record's libraries directory and then in the store. Tests should cover each of these: instance_ready being false and first_missing_library naming the first library absent from both places, and forge_setup returning none for a corrupt file. Callers probably need to move onto these members.